The weighting module's public single-row filter, `weighting_filter_row`, looks redundant next to `weighting_apply`, which already filters a whole sinogram, and it is going away. Its only test exercises it, so that test will no longer build. Before that test goes, the checks it carries must still hold somewhere: calling setup a second time replaces the filter and gives the expected FFT size, and teardown leaves no FFT size and no filter spectrum behind. Without these checks, stale filter state after a re-setup or a teardown could slip through unnoticed.

The test `ApplyFiltersEveryRowAloneAndSetUpAgainReplacesTheFilter` fills a 100 by 9 sinogram with random rows. It calls `weighting_setup(512, 1)` and then `weighting_setup(nx, ny)`, and expects `weighting_fft_size()` to be 256. It runs `weighting_apply`, then filters copies of the rows one at a time, last row first, with `weighting_filter_row`, and requires the bytes to match. It ends with `weighting_teardown` and expects an FFT size of 0 and a null spectrum. With the row-level function gone, the whole test has to go. Only the re-setup and teardown checks are worth keeping.

Rather than write a new test, I fold those checks into `PerTiltGainsFilterEachRowWithItsTiltsGains`. That test already ends by setting the ramp up again after the per-tilt gains and checking that the spectrum is non-null. That spot is the natural place to check that a second setup replaces earlier state. Here the earlier state is a gains filter, not another ramp, which is a stronger check than before. I make that call `weighting_setup(512, ntilts)` and expect an FFT size of 2048, so the size really changes with the width. Then I tear down and expect size 0 and a null `weighting_filter_spectrum()`.

I could keep the row-independence property by filtering one-row images through `weighting_apply`. But that means running setup again for every row, and the circular-convolution test and the per-tilt test already compare each row against an independent reference. So I drop the last-row-first check. Other tests and callers should still be searched for any remaining use of the row function.